Framing a box takes one line-kind enum, while windows keep their frame line in a different enum that mirrors it value for value. Every window draw has to translate from one enum to the other. I want a single notion of frame line shared by boxes, rules and windows, with the program's numbering 0, 1 and 2 kept.

Right now the screen-drawing header declares BoxLine with kNone, kSingle and kDouble, and DrawBox and DrawJoinedRule take it. The window-style header has its own Border with the same three cases, numbered 0, 1 and 2 the way the program numbers them. The toolkit keeps a private BorderLine switch that maps one to the other before the DrawBox call that frames an opened window and the DrawJoinedRule call that draws a window rule. That is two types for one idea and a helper that only copies values across. I could keep BoxLine and make window styles use it. The program's numbering lives on Border, though, so I'll move Border, with its explicit int values, into the drawing header, delete BoxLine and delete the helper.

The drawing functions still return early on kNone and otherwise pick the double or single line set. The other DrawBox and DrawJoinedRule callers need updating too: the alert, the list box, the pull-down menus and window frames. The old definition in the window header goes, and that header probably needs to include the drawing header now. A test should check that a window framed with each Border value draws the same corners and T joins as before.